Base64 decoding in OCRA is more permissive than documented: text that isn't strict padded standard Base64 can still decode, so different strings map to the same bytes. Decoding should accept only strict Base64, and the header should state that contract.

Today dataFromBase64String hands the text to OpenSSL's EVP decode routines. The header only promises standard Base64 with surplus low bits ignored, but that decoder probably tolerates blanks, line breaks and unpadded input as well. That leniency lets several texts yield one answer. The parser does the same kind of thing elsewhere: parseHelloResponse narrows "suite" and "version" to 32 bits, so those fields get a range check alongside this. Rather than tuning the OpenSSL context, I write a small decoder over the standard alphabet. It requires a length that is a multiple of four, with "=" only as the last one or two characters.

I keep one deliberate leniency: the low bits of the last character that no byte holds are ignored. The header comment spells all of this out, and I add a file-level line saying what the header holds. Empty text still decodes to no bytes. Tests should reject spaces, newlines, input whose length is not a multiple of four, and "=" anywhere but the end. They should also check that "QR==" decodes like "QQ==".